The test that runs two threads of one host at once only exercises Pavonize. The entry point that returns its failure in a status, PavonizeFile, is never called from two threads. Nothing checks that concurrent PavonizeFile calls give correct images, take consecutive draws of the generator, print nothing, and stay silent under ThreadSanitizer. Both entry points should carry the same concurrency guarantee. Hosts that switch to the status-returning call should not lose coverage that the printing call has today.

Today the test is a single plain TEST. It builds two inputs of different sizes and reference outputs from sequential runs, then runs TWO_THREADS_HOST with the two input/output pairs. It expects exit status 0 and empty standard error, which is where a sanitizer would report. It expects standard output to be exactly two kSuccess messages, relying on Pavonize's calls taking turns so their messages never interleave. Finally it compares the sorted drawn colours of both outputs with the sorted reference draws. Everything about the call style is fixed to Pavonize.

PavonizeFile reports through a PavonizeStatus instead of printing, so the host needs a way to be told which entry to use. The obvious expectation also differs: PavonizeFile should leave standard output empty. The rest of the check still applies unchanged: empty standard error, correct images and consecutive draws. That includes the point that the draws match two back-to-back calls, whichever thread goes first.

I could copy the test into a second TEST for PavonizeFile, but nearly all of it would be duplicated. I'd rather make it a value-parameterised suite over a small table. Each entry holds a name for the test suffix, the host option (nullptr for the default Pavonize path, "--status" for PavonizeFile), and the text the calls are expected to print. The option goes in right after the program path, so the positional in/out pairs stay where the host expects them. The comment about messages not interleaving then applies only to Pavonize, so I'll narrow it to say so.

In the status mode I also want to check a file the host writes beside the first output, out[0] with ".child" appended. I expect it to hold the header up to kPixelOffset followed by ExpectedBands for the first image's rows. That is probably a run of the call made from another process context in the host, so the host itself needs a look and likely a change. It must accept "--status", call PavonizeFile from both threads without printing, and produce that extra file. If the host prints anything on success in that mode, the empty-output expectation will catch it. The size check uses ASSERT so a short file doesn't go on to compare out-of-range bytes.

The tests should pin down several things for each entry point: exit status 0 with nothing on standard error, exactly the expected standard output, and for the status mode a correct child image. Both entries must also produce draws equal, as a set, to the two sequential reference draws. The tsan preset then covers both paths, so any race in the status-returning path gets reported there.